A request to a server that trickles its reply can still run well past its deadline. Today only the header is bounded: once the header is in, the body is read on the fetch's own thread, and a body that arrives a byte at a time keeps that read going indefinitely under Wine. A send abandoned at the deadline can also act on handles the fetch has already closed, which WinINet may have given to the next request. Abandoned sends can also pile up without limit. Every request should end by its deadline, and a reply that arrived whole but too late should be logged as such.

Today `SendWithDeadline` puts `HttpSendRequestA` on a thread of its own and waits on it only until `RequestTimeLeft()` runs out. After that the fetch continues on its own thread. `ReadBody` loops over `InternetReadFile` and calls `SetTimeouts` before each read. Under Wine that bound does not hold. Each receive gets its byte in time, so the receive time-out never fires. A time-out changed after the connection is open does not reach the receive anyway, and closing the handle does not end it. A single read also waits until its buffer is full. So a body that trickles in keeps the fetch busy long after the deadline. The check of `RequestTimeLeft() == 0` at the top of the loop only runs between reads.

There is a second problem with the send thread. When the fetch gives up on it, `Download` falls through and closes the request and connection handles straight away. WinINet hands handle values out again at once. A send that has not yet taken hold of its handle could therefore end up working on the next request's handle. On top of that, nothing limits how many abandoned sends are still running.

My plan is to give each request one worker thread that runs all of its blocking calls one at a time: the send, then each wait for body bytes. The fetch waits for each call only until the deadline. For reads, I query the available data first and read only that much, so no read sits waiting to fill its buffer. I considered keeping `SendJob` and adding a separate thread per read. I rejected it because it multiplies the threads and the handle races, whereas one thread per request keeps the order of calls simple.

The hard part is deciding who closes the handles when a call is left behind, and it has to be settled exactly once. I track the call in a state word changed by compare-exchange: idle, queued, running, inside, left and closed. A status callback tied to the request's context moves the state from running to inside once WinINet reports from within the call. If the call is inside, the call holds the handle, so the fetch can close it safely and that may end the call sooner. If the call is only running, the fetch must not close anything; the worker closes the handles itself when its call ends. The callback ignores statuses from `INTERNET_STATUS_CLOSING_CONNECTION` upwards, because closing reports those after the call may be gone.

Several edge cases need care:
- If the call finishes just as the deadline passes, the state is already idle. The fetch then treats it as done and consumes the `done` event.
- If the event, context, callback or thread cannot be set up, the calls run on the fetch's own thread, as before.
- Threads left behind go into a slot array limited by `kMaxLeftBehind`. When both slots are taken, the next request waits within its own time for one to end and, failing that, is not sent.
- `Download` must return without closing the handles once a call has been left behind with them. When the fetch finishes normally, it must shut the worker down and then close the handles itself.
- Logging should separate three outcomes: a reply that came whole but late, a plain overrun, and an incomplete reply.

Tests should cover these cases:
- A server that trickles the body ends the request at the deadline, with no receive buffer left.
- A full body that lands after the deadline logs the "too late" line and is not marked complete.
- A server that never finishes its header leaves at most two threads behind, and the next request is refused rather than left to hang.
- Normal replies are read completely.
- Running many left-behind requests back to back never lets a late call touch a later request's handles.